A Config.dat saved as UTF-16 can contain an unpaired surrogate. When such a value goes to the window and comes back, it does not arrive as the same code unit, so an untouched value can be silently altered on save. The conversion between the program's UTF-8 strings and Windows wide strings has to carry these units through unchanged in both directions.

Right now widen and narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. The system treats a lone surrogate as invalid in both directions and substitutes a replacement character. The project already holds such values internally, probably as a WTF-8-style three-byte form, and the codec in core/text_encoding.hpp reads and writes UTF-16 files that carry them. The window is the only place they fail to make the trip intact. Flags on the system calls won't fix this, because they only choose between replacing and failing. The fix is to route both functions through our own appendUtf16FromUtf8 and appendUtf8FromUtf16, which work on byte strings. widen then copies the resulting bytes into a wstring of size bytes.size() / sizeof(wchar_t) with memcpy. narrow reinterprets the wchar_t buffer as bytes. This relies on wchar_t being 16-bit little-endian, which holds on Windows. With that done, windows.h is no longer needed in this file.

Empty input needs no special case, since an empty buffer just produces an empty result. I still need to confirm that appendUtf16FromUtf8 always emits an even number of bytes for any input, malformed input included. Otherwise the division would drop a byte. Tests should cover five cases. A high surrogate alone, a low surrogate alone, and a reversed pair each make the round trip from narrow to widen and back unchanged. Ordinary BMP text and supplementary-plane text convert exactly as the system did before.